Building a median-split tree currently needs a second full copy of the coordinates and the 64-bit row numbers beside the point set. This roughly doubles peak memory, so large point sets can run out of memory. A build should need only a fraction of the points' size as extra space. Row numbers should also be storable at 32 bits when that is wide enough. Tree output and saved states must not change.

Right now split_block takes one SplitBlock with 64-bit rows. It counts how many keys fall below and above the median. Then it scatters each point and its row into a separate destination buffer, in stable order: below, equal, above. Last it measures both halves' boxes. The builder ping-pongs every node between the point set and a same-sized second buffer, which is where the doubled memory comes from. I will template SplitBlock on the row type and declare a uint32 and a uint64 overload, so the 32-bit rows chosen by IndexArray flow through. I will also add an in-place variant for the few top nodes.

The in-place variant takes the caller's below and equal counts. Points below the median can move forward to a slot at or before their own. Equal points go to the start of an aside buffer and above points go after them. The aside run, count - below long, is then copied back after the below points. The resulting order matches split_block exactly. Destinations are chosen by selects so the coin-toss data does not mispredict. The dimension switch probably wants to become a shared by_dimension helper. MedianSplit and serialization also need updating. A test should check that the in-place split and split_block produce identical coords, rows and boxes, for both row widths, with NaN keys and ties at the median.